The local file view and the explorer item view each decide on their own which keys open, go up, refresh, rename and delete. Each also builds its own drag image. The explorer draws its drag picture inline, and the local view uses a helper kept under the workspace code. The two panes can therefore drift apart in behaviour and look. Both views should answer to one shared key mapping and produce one shared drag picture, so that the two sides stay in step and later changes land in one place.

Today LocalItemView::keyPressEvent switches directly on Qt key codes. Return and Enter open the current item if it is valid. Backspace goes up, F5 refreshes, F2 edits the name column when it is editable, and Delete deletes the chosen entries. Any other key falls through to the default branch. ExplorerItemView carries a near-identical switch that emits signals instead. For dragging, the local view calls LocalDragImage from a workspace header, which elides the text in the middle at 320 pixels. The explorer paints its own pixmap, eliding on the right at 300 pixels.

I want one place in the platform layer to say which key means which item action. Both views then switch on an ItemKey value from ItemKeyFor(event->key()). That turns the mapping into data that can be tested without a widget. The switch over the enum should list every value, with ItemKey::None in place of a default branch, so the compiler can flag any action that gets added later and not handled. The mapping has to keep Return and Enter both as Open and Backspace as Up. It should probably ignore modifiers, as the current code does, because only event->key() is consulted. In the local view, the behaviour when not editing stays as it is: an invalid current index still swallows Open, and rename still targets column 0.

For the drag picture I am moving the existing local helper into the platform UI layer as DragImage rather than keeping the explorer's inline version. Both views then share the middle-elided rendering. The explorer's drag picture will change to match. Its hotspot setting is a separate line and is unaffected. The local view just switches its include and call. Tests should pin down the full key-to-action table, including an unmapped key giving None. They should also check that DragImage elides long names and sizes the pixmap sensibly.